In a shallow clone, choosing the default baseline finds the merge base of HEAD with the target by deepening the clone. When deepening is blocked, it falls back to fetching HEAD's hidden parents by id. That whole fallback sequence is written inline inside default_base, mixed in with the other ways of picking a base. It is hard to read there and cannot be reused by other code that needs the same merge base. I want the search to be one self-contained step with exactly the same outcome as today.

Right now default_base, once is_shallow_clone holds, calls deepen_to_merge_base with the target and depth. If that search comes back blocked, it asks hidden_parents for HEAD's parents. If there are any, it runs merge_base_through_parents, and it keeps that second result only when it found a merge base or was itself blocked. Otherwise the first, blocked search stands. The caller then returns the merge base if there is one, and otherwise turns a blocked reason into history_missing_text.

I am moving that sequence into one function placed next to merge_base_through_parents. It takes the store, the target and the first deepening step, and returns a MergeBaseSearch. default_base then makes a single call, and its handling of merge_base and blocked does not change. I am writing the function with early returns rather than reassigning a mutable search, so each fallback reads as its own decision.

The conditions have to carry over exactly. An unblocked first search is returned as it is, whether or not it found anything. Empty hidden parents return the blocked first search. A through-parents search that neither found a base nor was blocked must not replace the earlier blocked result, or the user would lose git's blocking reason. Callers elsewhere that need the same search should probably use this function too, and I still need to check whether any exist. Tests should pin down these three outcomes: deepening succeeds; deepening is blocked and the parents yield a base; and deepening is blocked while the parents search comes up empty and unblocked, where the original blocked reason must still reach history_missing.